Opening a sheet that names many or very large picture files can use up memory, and then the load fails or stalls. A picture reached under two spellings, through a hard link or a symbolic link, is also read and decoded twice. Pictures of one file should share one bitmap whatever name reaches them. A sheet's pictures should stay within a memory allowance. Past that point the user should be told once per sheet read, and the remaining pictures should show as empty frames.

Today the document keeps one shared CDIB pointer per slot in m_pictures. An existing bitmap is found by comparing the bitmap's m_fileName with the item's text, so only an exact name match shares a bitmap. Nothing counts how much decoded memory the pictures already hold, and a file is not checked for size before it is read. I want each slot to hold a small record. It carries the name the item had when read and the file's identity (device and inode) from fileIdentityOf. It also carries the bitmap, which may be null. A refused file then keeps its identity with no bitmap. Its other names find that entry, and the file is not read and refused again. Matching on the identity catches links that a name comparison misses.

The "tell once" flag must belong to the sheet. Loading clears it together with the pictures in one document call, and LoadDrawing uses that call in place of filling the column with nullptr. The reading code in the pictures file changes to the new record. So does the test that assigns a bitmap to a slot; it now passes a name, no identity and the bitmap. A test should check three things: two names of one file share a bitmap, a picture past the allowance is left without a bitmap, and the message appears only once until the next load.